Every board move made in the search, whether in the mate solver or in the root, full and capture move makers of the engine, works out the moved piece's threat code. The same goes for the solver's attacker and defender drops. None of these callers reads that code: each throws it away and looks only at the effect maps. The undo path already skips this work, but the forward path does not. I want these hot paths to update the same maps, board and hands without doing that wasted summing. Callers that do use the threat code should keep getting it.

Today `make_board_move` runs the six-step make protocol and finishes with `add_piece_effects`. That walks the moved piece's effects through `ADD_EFFECTS[code & 31]` and returns a threat code computed against `focus`. Undo already has a cheaper route. `restore_piece_effects` is a file-local inline that dispatches through `RESTORE_EFFECTS` and fixes focus to `UNDO_FOCUS`, because nobody reads a threat sum there. The forward path has nothing like it. The solver's `try_attacker_move`, `try_defender_move` and both drop helpers, plus the engine's `make_root_move`, `make_full_move` and `make_capture_move`, all call the threat-summing versions and discard the result.

My fix is to generalise the restore helper rather than write a third copy. I'll make it a public `add_piece_effects_quiet` that takes `focus` as a parameter. It sets `cur_ply` and `focus` exactly as `add_piece_effects` does, returns early on empty or wall codes, and dispatches through `RESTORE_EFFECTS`. `undo_board_move` then calls it with `UNDO_FOCUS`, which behaves the same as before. For the make side I'd rather not duplicate the six steps. I'll put the body in a template `make_board_move_with<THREAT>` inside an anonymous namespace. Step 6 will pick between the threat-returning call and the quiet one with `if constexpr`, and the quiet branch returns 0. `make_board_move` and a new `make_board_move_quiet` become thin wrappers, so the protocol stays in one place.

The header needs declarations for both new functions, with comments saying they write the same maps and fields. After that the call sites in the solver and engine switch over. The drops in the solver call `add_piece_effects_quiet` with `cell` as focus, just as they passed it before. `make_drop` keeps returning its code. I'm leaving alone any other callers of `make_board_move` that actually read the return value.

The part I'm least certain of is whether every `RESTORE_EFFECTS` entry writes exactly what the matching `ADD_EFFECTS` entry writes, minus the sum. This matters, for example, for any per-focus bookkeeping that reads `fx.focus`. Undo has relied on restore producing the maps add would produce, but until now only under `UNDO_FOCUS`. Now a real focus goes through it, so I need to check the restore functions for any focus-dependent writes they might skip. Empty and wall cells are still a no-op in both paths.

Tests should compare the two routes directly. From a set of positions, I'd make each legal move once through `make_board_move` and once through `make_board_move_quiet`, on copies of the state. The resulting `EffectMaps` must match in full, including `count`, `rays`, `cur_ply` and `focus`, and so must the board and hands. The same check applies to `add_piece_effects` against the quiet version for drops. A make followed by `undo_board_move` should still return the maps to what `rebuild_effects` produces.